The year-copy tests carry more scaffolding than they need. Their progress stub records every label it receives, but no test ever reads those labels. The whole-year parsing check runs as a fixture test, so it sets up a database that pure text rules never touch, and its rejected inputs are written out one assertion after another. I want this file tightened to match the slimmed-down test style elsewhere, with the same behaviour still covered.

The fixture's RecordingProgress overrides begin and setLabel so it can append to a labels vector. As far as the visible tests go, the only things checked are progress.begun and progress.ended, for example ended equal to 1 after a failed year-folder creation. The labels are never inspected. The group tests already use a CountingProgress that counts begin and end and keeps the last value given to setValue, and they are also dropping their labels. I'll do the same here: keep the counters, leave the begin text unnamed, and stop overriding setLabel. That relies on the base Progress having a usable setLabel, which it probably has, since the group tests' stub compiles without overriding it.

WholeYearTexts only calls the static YearCopyRun::wholeYear, so it doesn't need YearCopyTest or any DupTest setup. A plain TEST in its own suite, YearCopyRules, states that clearly and avoids building the fixture. The accepted cases stay as they are: "2025" parses to 2025, and " 2009 " with its surrounding blanks parses to 2009. The four rejected inputs are the empty string, "-2025", "2025.0" and "20250". They become a loop over a small array, with each input streamed into the failure message so a failing case is still identifiable. Every year-copy test keeps asserting exactly what it asserted before.